Large host blocks, which may be backed by huge pages, go straight back to the system when a module frees them. The next large request then gets fresh memory that has to be faulted in again, which is slow for modules that repeatedly allocate and free big buffers. A freed large block should be kept and handed out whole for a later request it can hold. Both the pool allocator and the plain host allocator should benefit, and the kept memory must still be released when the session ends.

Today every path that lets go of a block calls std::free. That covers release_block for pool blocks, release() and the error paths in allocate(), and the StepState destructor. None of them pass a size, so nothing can tell that a block came from allocate_large_aware and is worth keeping. My fix is a counterpart, release_large_aware, that takes the pointer and its byte count. The pool passes bytes + 2 * kGuard so that the guard areas are included. The allocator and StepState pass the recorded size. release() with no active step has no size on record, so it keeps calling std::free. Because kept blocks outlive a step, Session's destructor has to call release_kept_blocks after end_step, and huge_pages.h becomes an include there.

A reused block is dirty, so the pool must rewrite its guard bytes and honour HOST_ALLOC_ZERO every time. A larger request must never receive a smaller kept block, and small blocks should not be served from the kept ones. The test frees a 10 MiB pool block and checks three things. A 40 MiB request gets different memory. A 9 MiB zeroed request gets the same pointer, with guard bytes of 66 and cleared contents. A 12 MiB host_alloc block comes back after host_free. The sanitizer build frees everything at once, so the test skips there.